The main window carries a handful of accessors that exist only so tests can peek at its internal state, including the change history it last read and wrote. No control or room uses them. The tests should check what a user or the controller can actually observe, so the window can drop that test-only surface.

The test ControllerInformationMenuShowsTheChangeHistory starts with a blank history area in the emulated controller and waits until okno->Historia().Wpisy() is non-empty. That means it relies on the window's private copy of the history, read through an accessor the window keeps only for tests. I want that accessor gone. The observable fact is that the first connection writes a record into the controller. So I'll wait, within the same 30 ticks, until the record-0 year bytes in model.historia at HistoriaZmian::Rok and Rok + 1 stop both being 0xFF. That needs the HistoriaZmian.h include for the layout constants.

This is slightly stricter than before. The record has to actually reach the controller, not merely exist in the window's memory, and that is the real behaviour worth pinning down. A 0xFF-filled area counts as blank, so a single changed year byte is enough. Probably the other tests that use Historia(), ListaNastaw(), UkladZablokowany(), UkladCzeka() and PowiadomienieOFirmware() need the same treatment before those accessors can go.